When the working turns a mixed number into an improper fraction, the closing lowest-terms line treats the result as a mixed number with a whole part of 0. The learner sees something like "0 and 8/6" when the answer is simply the fraction 8/6. The improper answer should be named as the fraction it is, with its lowest-terms value after it.

While here, the surrounding worked explanations need firm tests: comparisons worked on exact values, parts with opposite signs, answers reduced to lowest terms, negative common denominators, and equal values sharing one label on the number line.

`sayLowestTerms` takes a whole part, a numerator and a denominator. It says nothing when the fraction is already in lowest terms with its sign on top. Otherwise it prints the mixed number through `mixedText`, then its value as one fraction. It computes that value as `Rational::ofText(whole)` plus numerator over denominator. If the whole is zero it uses the short form, "In lowest terms: %1, that is %2". `improperWorking` calls it with the literal "0" as the whole, because an improper fraction has no whole part. That keeps the arithmetic right, but `%1` still comes from `mixedText`, so the learner reads "0 and …". The mixed-result tests expect lines like "In lowest terms: 0 and 4/6, that is 2/3", and there the 0 really is the typed whole part. For an improper fraction it is noise.

The cause is that the function has no way to hear "there is no whole part". I want an empty whole to mean a fraction alone. Then `improperWorking` passes `QString()` instead of "0", and `sayLowestTerms` shows `over(numerator, denominator)` rather than the mixed text. I prefer this to a second function or a flag, because the rule for when to speak, the value computation and the wording all stay shared. The only difference is how the typed number is rendered. I also extend the header comment so the meaning of an empty whole is written down.

The empty-whole case must not go through `Rational::ofText("")`. Whatever that returns, probably an unknown value, would make `value.known()` false, and the line would silently disappear. So when the whole is empty I take a default `Rational`, which is probably zero. I also test `wholeValue.sign()` instead of parsing the whole a second time. A fraction alone then always takes the zero-whole wording, and that reads correctly: "In lowest terms: 8/6, that is 4/3". When the whole is present, nothing in the computation changes.

Edge cases stay as they were. An empty numerator still returns early, and non-whole numerators or denominators such as typed decimals still return. A fraction already in lowest terms with a positive denominator is still skipped, so "Answer: 0 and 5/6" and "Answer: 0 and 1/2" remain the last line. Other callers of `sayLowestTerms` still pass a real whole and are unaffected. Any other caller that passes "0" for a lone fraction should probably switch to an empty whole too, and I still need to check for those.

The tests should pin the behaviour around this. For comparisons, both numbers are written as one fraction and brought over a common denominator where needed, such as 1/2 < 2/3 over 6. Whole-number results skip the denominator step. Typed decimals like 0.1 and 0.2 become 3/10. Values of about 1e20 that one double cannot tell apart are still compared exactly. Past exact reach, around 9e99, the comparison falls back to the decimal steps.

For opposite signs, a `-2 and 1/3` row should read as -5/3, with the hint to type -2 and -1/3. Rows whose signs agree, or have a zero part, get no such line, and this should hold for comparison, minus and times alike. The lowest-terms rows should cover mixed results with a whole of 0, a nonzero whole as in "2 and 2/4 is 2 and 1/2", and minus signs below. The common-denominator rows should explain a negative product or a negative gcd. Equal values should share the label "fraction 1 = fraction 2" and leave the other label empty.